The busy indicator's animation frames are loaded with QPixmap::load, which makes Qt sniff the format and probe every image plugin. That slows startup, and those frames take a different path from the rest of the skin pictures. Frames should load quickly and consistently with other skin images.

Today the BusyIndicator constructor calls frames_[i].load with each jdtN.bmp path from the skin folder. QPixmap::load leaves format detection to Qt, which probably loads the image plugins to work it out. The tray icon is moving to an explicit PNG reader for the same reason, and the other skin code already goes through LoadSkinPicture. So I route the indicator through LoadSkinPicture as well. It fills a QImage, and I convert that with QPixmap::fromImage. That keeps one loading policy for skin files instead of adding a BMP-specific reader here.

If a frame fails to load, I leave frames_[i] as a null pixmap and skip the assignment. That matches the old outcome, since a failed load() also left the pixmap null. Whatever draws the frames should still treat a null one the same way. I need to include skin_picture.h. A test should check that a skin folder holding jdt1.bmp and the other frames gives non-null frames, and that a missing file gives a null frame without a crash.